The reader places segno and coda signs in two places with near-identical code. OnJumpSign builds the mark inline: it checks the column for an existing item of the same kind, creates a TQSMark, and sets its time and the above-staff offset. JumpMark does the same through JumpSignAt. Because of this, the two paths can drift apart in how they dedupe and position signs. I'd like one way to place a jump sign, with identical behaviour either way. While there, tidy the long, hard-to-read lines in this area.

OnJumpSign handles a segno or coda tag under a DirectionType when there is a current measure. It calls EnsureColumn for that measure and scans the column's Items for one with the same ItemType. If there is none, it makes a TQSMark with Time set to at_.Position and OffsetY set to kJumpSignAboveOffset. JumpSignAt already does exactly these steps with a given measure, kind and time. So the inline block is a copy of JumpSignAt, and the only things that differ are where the kind and the time come from. Replacing the block with a call to JumpSignAt(at_.Measure->Index, Segno-or-Coda, at_.Position) gives the same result, because the kind is chosen from tag.Code in the same way and the time is at_.Position either way. The guard on DirectionType and at_.Measure stays, and so does the false return.

Another option is to leave OnJumpSign alone and have JumpSignAt call a lower-level helper. That would add a third name for the same "one mark of this kind per column" rule. Making JumpSignAt the single entry point keeps the dedupe and offset policy in one function. I'll add a short comment above JumpSignAt stating that rule.

JumpMark currently passes JumpSignAt a nested ternary for the kind and a second ternary for the time, and the leaves flag drives both. That is hard to read. I'll split it into an if/else. When leaves is true, it places a Coda at time 0. Otherwise it places DaCapo or DalSegno, depending on directions_.Jump, at std::max(at_.MeasureLength, directions_.Position). The mapping is the same as before, just written out.

The remaining edits are line wrapping: the starts lambda in JumpOfWords and the early return in JumpSignAt. Neither changes what the code does. Edge case: a coda from a tag and a coda from To Coda words in the same measure should still collapse to one mark. Segno and Coda are separate kinds, so one of each can share a column. Tests should check that a segno tag yields one mark at the direction's position with the above offset. They should also check that repeated segno or coda tags in a measure add no duplicates, and that To Coda still puts its Coda at time 0.